When a response box pops up over the exercise screen, its message text can be smaller than the text behind it: the screen's own text, the answer choices, or the story passage. That makes it hard to read. The box's text should never be smaller than any of these.

Today QtFeedbackPort::Bmsg_Display lazily creates the BMsgDisplay and passes text, options and title straight through. Nothing tells the box how large the text on the exercise screen is, so it uses whatever size it has by default. The guide callback, m_guide, already returns a ResponseBoxGuide that carries screenText, answerPoints and storyPoints. So the port can work out the smallest size the box may use, the largest of the three, and hand it on as a new argument to Bmsg_Display.

When no guide is set, the box is not over an exercise screen, and I pass 0 so it behaves as before. BMsgDisplay's Bmsg_Display then needs an extra parameter and has to apply it as a floor on the label's point size. I still need to check how it does that. The max over an initializer list needs <algorithm>. A test should open lessons, including a story lesson, on the larger screens. It should then check that the box's point size is at least the screen's own size and at least answerPoints.